Saving the window position should always write the top and left as plain whole numbers of twips, so they read back as ordinary numbers. Today the saved text depends on how the in-memory position field formats itself, which isn't guaranteed to be plain.

In SaveRegistry, when the window isn't minimized, I already round top and left with toInt32 and store them in w.gVPos and w.gHPos. But the text I write comes from QString::number of those fields, not of the rounded integers. Since the trace formats them with Trace::single, they are probably single-precision floats. The float overload of QString::number uses general formatting with limited significant digits, so a large enough value could come out in exponent form rather than plain digits, despite the comment promising whole twips. I'll keep the rounded values in local int32_t variables, assign them to w.gVPos and w.gHPos as before, and format the integers for the VPos and HPos writes. The trace line can keep reading the fields.

The related test fixture now stores HPos as "1200" rather than "1200.5", marked as whole twips. A test should pin down that stored positions survive a GetRegistry and SaveRegistry round trip as plain integer text.